When the modem is connected, ready and nothing is going on, the engine still runs every handler on every tick. An idle program therefore keeps using CPU for no reason. While nothing is being received or sent, the handlers should be polled only now and then. The shown clock and alarm must stay current, and activity must bring back full-rate polling at once.

Today VUniSET::tick runs the full pass on every call: it checks for a stale partial data frame, then runs the handlers. Most of the time the device is ready, in command mode, with no escape, reopen or RTS pulse pending. In that state the handlers can only act on their own timers or on a request from the window, so running them every tick is wasted work. I plan to add isQuiet(now). It is true when the state is 0, the mode is 0, no escape, reopen or RTS pulse is pending, the port is connected, and both lastReceiveTick and lastSendTick are more than QuietAfterMs (1000) in the past. While quiet, a tick runs a full pass only once QuietPassMs (50) has passed since lastPassTick. Otherwise it only refreshes the cclk display and the cala edits, so the shown time keeps moving. Spacing the ticks from outside would also slow the reaction to received bytes, which is why the decision stays inside the engine.

Because cala's refreshEdits now runs on every tick, it should cache what it last showed and skip the date work until the shown second ends. Comparisons go through Utils::IsTickElapsed so that wrap of the tick counter is handled. The test should count handler passes over one second: 1000 / QuietPassMs when quiet, 100 after a received byte or a sent line. It should run from a normal start and from just before the counter wraps. It should also check that mode 3 and a closed port end quiet.